When playing with the tracker's rules, several cases come out differently from the tracker itself. The arpeggio goes wrong in rows of more than 16 ticks. The multi-retrigger skips the row start in the wrong cases; for example, a volume-column volume of 0 or a fine slide down to 0 should still let it count. A volume-column vibrato speed or depth of zero (S0, V0) wipes out the remembered value. An effect-column vibrato in the same cell as a V does not take over. The auto-vibrato sweeps and phases differently too, notably when the key is released mid-sweep. These cases should match the tracker (the Arpeggio, retrig, VibratoDouble and AutoVibratoSweepKeyOff tests).

Today the semitone arpeggio takes its step as ticksLeft modulo 3. The tracker instead reads a 16-entry table indexed by the ticks left in the row, and past 16 ticks it reads into the next table. That gives step 0 at exactly 16 and step y beyond it, so I'll put that rule in a small phase helper. The multi-retrigger currently counts the row start unless the volume column holds 0x11..0x50. The tracker actually asks whether the volume column left a zero behind once it acted. That covers an empty column, a set volume of 0, a fine slide that ended at 0, and S0 or P0. A predicate that takes the channel's volume after the row start handles the fine-slide case, and every other command blocks the count.

The vibrato and auto-vibrato fixes are bigger behaviour changes, so I'm putting each behind a new field in PlaybackFlags rather than reusing multiRetrigCounts or arpeggioOnSemitones. The first is volumeColumnVibratoMemory: S0 and V0 keep the stored speed and depth, and the effect-column vibrato reapplies its own nonzero x and y on every later tick. The second is trackerAutoVibrato. It needs new channel state, an amplitude and a per-tick sweep step, set up on the note's first tick. The phase advances before it is read. A key-off during the sweep leaves the amplitude at a single step. A sweep of 0 starts at full depth. StepAutoVibrato gains a parameter, so both of its callers, at row start and on later ticks, have to pass the flag. The tracker profile turns both flags on.

The comments on arpeggioOnSemitones and multiRetrigCounts need updating to describe the new rules and name the extra tests. Tests should cover rows of exactly 16 and of 17+ ticks, a retrigger beside a volume of 0 and beside a fine slide to 0, V0 and S0 next to an effect vibrato, and a key-off mid-sweep.